Real burning programs such as xorriso, cdrskin, wodim and cdrdao should be able to use the virtual recorder through an ordinary /dev/srN node. Today the drive set assumes the process that built it is the one using it. A forked child that exits can write its stale copy of a disc back over the parent's. Unit-attention delivery also has a single fixed default, but behind the sr driver the OS consumes attentions. Forked children must leave the parent's disc alone. When the configuration does not say how attentions are delivered, the transport in use should decide.

Right now ProcessDrives builds one static TDriveSet from the environment on first use. Each drive's options come straight from DriveConfigFromEnvironment, which may have filled in UaDelivery from a ua_delivery key. Nothing lets a caller choose a different default. The preload shim needs ConsumedByOs, because the kernel's own polling eats attentions, while the other transports keep FirstCommand. So I give ProcessDrives a defaultDelivery parameter that defaults to FirstCommand, and the lambda captures it. The parser already sets Options.UaDelivery, so I record whether the file named it, in a UaDeliverySet flag. Drives with the flag set keep their value and the rest get the default. The default only takes effect on the first call because of call_once. The shim is the only caller that passes a value, and it runs first.

The fork problem comes from the recorder, which probably flushes its disc when it is destroyed. A child that inherits the static set and exits would flush an outdated image. I store the builder's pid in Build. In the destructor, if the current pid differs, I release the Recorder unique_ptrs on purpose, so their destructors never run. That leaks in the child, which is acceptable. Declaring a destructor suppresses the implicit moves, and `set = TDriveSet{}` needs a move assignment, so I default the moves explicitly. A test should fork, let the child exit, and check that the parent's disc is unchanged.